The score server builds its world-scores file by asking a separate saved-data level catalogue for level paths. The game's own level list is what really defines the levels, and the server should take its level order and paths from there too. That way its output keys match the files the game writes and reads.

Right now `worldScores` in the score server loops over `SavedLevelCatalogue::getNumberOfLevels()` and takes each block's key from `SavedLevelCatalogue::getLevelPath(i)`. The scores code, the achievements code and the scores tests are all moving to `LevelList::getInstance()`, and they read paths through `getLevelInformation(i)->path`. If the server stays on the old catalogue, it depends on a second source of level paths. That source could drift in count or order from the one the game's score files use. A world file it serves would then probably fail the reader's block-by-block check.

So I swap the include for `levelplay/LevelList.h` and read the count and path from the `LevelList` singleton in the same loop. Nothing else in the function changes: the "zorbix2\nv2\n" header and the per-level grouping of uploads stay the same. I call `getInstance()` directly instead of adding a local helper, because there are only two uses. One thing I still need to check is that the singleton is loaded before the server builds this output. A test should confirm that the server's world file has one block per `LevelList` entry, in the same order, keyed by those paths.